Jadiag's pair visits pick their thread count once, from the processors free when the call starts. In long calls, other work that comes or goes later is not followed. Threads then share a busy processor and stall the wavefront, or free processors sit idle. The count should follow processor load as the call runs.

This platform header can report usable_processors and busy_processors, but only as a snapshot. planned_threads cuts the threads to free_processors() once, at the start of the call. I want a reading that can be differenced between sweeps: the busy time of the processors this process may use, this process's own processor time, and the wall clock, all in seconds. Between two readings, (busy - own) / wall gives the number of processors that other work kept busy. A count of busy processors would not do, because it cannot separate our own threads from the rest. A valid flag covers systems that do not report this, and busy stays 0 there.

The kernel will use this per sweep. It starts threads for every usable processor up to default_threads (eight), sets the first sweep from the free processors, and after that measures over at least a twentieth of a second. The platform implementations still have to be written. A test should check that valid is false where there is no support, that the readings never decrease, and that own never runs ahead of busy over an interval.